When the program opens a link in a browser, the browser inherits the renderer thread count that the program picks for its own frame loop. That count only suits this program and should not be handed to the browser. A count the user set themselves should still reach the browser.

BrowserLauncher::Start resolves the program and calls the static QProcess::startDetached(file, arguments), so the child gets this process's whole environment. LeaveACoreForTheFrameLoop sets LP_NUM_THREADS early, before GL is first used. That means every browser we launch also gets that value. The player process has the same problem, because it starts from systemEnvironment. I can't simply unset the variable in the launcher. If the user exported LP_NUM_THREADS, it is their choice, and it should still pass through. RasterThreadsChosenHere tells the two cases apart by comparing the current value with the one we stored when we set it.

I'll build a QProcess instance with setProgram and setArguments. I'll give it the environment from a shared ChildEnvironment helper, which drops the variable only when we chose it, and then call the member startDetached. The player should use the same helper. A test should run a script browser that records LP_NUM_THREADS. It should check that the value comes out as "unset" after LeaveACoreForTheFrameLoop when the variable started unset, and as "3" when the user set 3.